Each flash or equilibrium test file keeps its own hand-written copy of the "a holder that does not fit" test. The copies for Flash2Ext, Flash2WExt, Flash3Ext and LleExt are nearly line for line the same. They differ only in the command run, the reference names expected, the holder types, the component lists, and the exact warning and error texts. They have already drifted: some check the "Counts:" line and some do not, and one checks only the first error while the others search the whole list. I want the misfit checks stated once and each flash type to supply only its own facts, so the types stay consistent and a new type is cheap to add.

Today the Flash2WExt file has a plain TEST, AHolderThatDoesNotFit, that does three things. First it runs "show PROPS_FLASH2W_EXT --components A,Water" and expects status 1. It expects an "error: reference NAME " line for each of fourteen names, from EFFTYPE through Y, and it expects a "Counts: " line. Next it adopts a FreeWaterHolder as FWHOLDER, sets the default components to A and Water and the FLASH components to A, Water and D, drives the session, and expects exactly three warnings about X1, X2 and Y having element "D" outside their index sets. Last it adopts a FreeWaterTextHolder and expects Drive to fail. The errors must contain the message saying FLASH.VF reaches VF, which is not a Variable REALVARIABLE. Flash3Ext has the same shape. Flash2Ext and LleExt differ slightly.

The copies are written out separately, so they drift apart. Flash2Ext checks no counts line and asserts only the front error. LleExt has no component-mismatch step, and its suffix is " has no enclosing container" instead of " ". A value-parameterized suite fits this well. One TEST_P, AHolderThatDoesNotFit.EachMisfitIsReported, calls a shared flashtest::ExpectTheMisfitsReported on a flashtest::Misfit row. Each file then holds an INSTANTIATE_TEST_SUITE_P with its row and flashtest::MisfitName for readable names. I could have written a plain helper function and kept one TEST per file, but the parameterized form lets the row sit beside the holders it describes. It also gives every type the same test name. The TEST_P body is written out in both the Flash2Ext and LleExt files. Whether that links cleanly still needs a look.

For Flash2WExt the row needs the command, the fourteen names, the suffix " " and the counts text "Counts: ". It needs a lambda that adopts FreeWaterHolder as FWHOLDER, the default components {"A", "Water"}, the flash group "FLASH" and the three warnings. It also needs a lambda that adopts FreeWaterTextHolder as FWTEXTHOLDER and the expected VF error. The D in the warnings is presumably the extra component the shared routine appends, so the row must not repeat it. The file gains a using-declaration for flashtest::AHolderThatDoesNotFit, as the other files do.

The row must cover the variations between files. Flash2Ext passes a null counts text and a trailing true, probably meaning "compare the first error exactly". Flash2WExt omits that field, so it keeps the "anywhere in the list" search. LleExt passes a null adopter and empty components and warnings, so the shared routine must skip that step when there is no holder. I have to confirm those defaults in the Misfit definition so Flash2WExt's behaviour matches what it checked before.

The parameterized test for Flash2WExt should pin down exactly what the old test did. That means status 1 and every reference error with its suffix, the counts line, and the exact warning list in order. It also means a failed Drive with the VF message somewhere among the errors. The test name should read clearly as Flash2WExt/AHolderThatDoesNotFit.